Several save-related things in the main window need fixing. The focus mark on the colour swatch vanishes on mid-grey. The "replace the opened picture?" question tracks the picture by its name, so it loses it after a rename and wrongly protects a new file that takes the old name. A failure while preparing or showing the save options (out of memory, say) can leave the hourglass pointer up and the colour count shared between formats changed. The save options' compressed size should match the saved file for every format, not only BMP and PNG.

The swatch's focus mark is currently drawn by setting the brush to clBtnFace and calling DrawFocusRect, which inverts what lies beneath. On a mid-grey colour the inverted pixels come out about as grey as the swatch, so the mark can't be seen. I'll draw the frame myself, two pixels in from the edge, using black and white dots that alternate on (X + Y) parity. Whatever the colour, half the dots then contrast with it. In the existing focus test I'll set the swatch to 0x808080 and count pixels whose red channel is below 0x40 and above 0xC0, expecting more than 20 of each. I'll save a screenshot of that state and then put the colour back to white so the rest of the test runs as before.

The replace question receives the opened picture as a CherishedFile path string, so the comparison is by name. If the picture is renamed after opening, saving over the new name gets the ordinary default. A fresh file written under the old name gets the protective No instead. I'll make CherishedFile a TFileIdentity holding device and inode, taken by FileIdentityOf. The form keeps the identity it read when the file was opened (FOpenedFile), taken before loading, so a later rename doesn't change it. 0, 0 means no file, which fits an unreadable path. Existing tests must follow the type change. The chooser test uses FileIdentityOf on its "sub/.." path. The colour-count test stores a TFileIdentity and compares it with FileIdentityOf(in). A new test opens in.png, renames it to moved.png, writes a new in.png, and answers the question No. Saving to moved.png must carry MB_DEFBUTTON2 and saving to in.png must not.

In RunSaveOptions the shared BitsPerSample and SamplesPerPixel are saved at the start and written back at the end. The cursor is set to crHourGlass around PictureAsSaved and restored afterwards. An exception in between skips both restores, leaving the hourglass up and another format's colour count in the shared parameters. I'll use small scope guards: one restoring the count when the function exits, and one restoring the pointer when the build finishes. Then every exit path puts things back, not just a try/catch around one call.

To test this I need a way to make the build fail. I'll add BuildPictureAsSaved, a std::function that defaults to PictureAsSaved, following the pattern of RunFileDialog. The test runs two ways: first with the build throwing bad_alloc, then with the build working and QxPreviewsDialogHook throwing while the page is shown. It sets SamplesPerPixel to 1 beforehand, since the PNG page uses full colour of its own. Each time it expects M_SaveAsClick to rethrow, the pointer to be crDefault, and the count to still be 1. A struct puts the old hook and builder back so later tests are unaffected.

The save options measure test currently reads the compressed-size caption only for BMP and PNG, through a character switch, and skips the check when the string is empty. I'll give each case a member pointer to its page's size label and add TIFF, GIF, JP2 and J2K. Then I'll drop the emptiness guard, so every page's figure must equal fs::file_size of the saved file. JP2 and J2K share Label70, which probably needs a check that both pages really fill it.

A separate detail in the dialog: once the type has followed a typed extension such as .png, a name typed without an extension should get that type's extension and its parameters page. The chooser and dialog tests should pin this down, including .jpeg being saved as .jpg.